A binary reply with arrays nested very deeply can exhaust libplist's stack while the reply is being parsed. This happens before our own depth cap in the conversion ever applies. Such replies should be refused with a clear error, using the same depth limit the conversion uses.

Today convert stops at arrays nested kMaxNesting (64) deep and returns null. That constant is private to this file's anonymous namespace, and the check only runs on a tree libplist has already built. libplist's binary parser recurses once per level and copies shared objects, so a reply nested far deeper can exhaust the stack inside plist_from_memory, before convert is reached. I want receiveMessage to check binary bodies before parsing. Its depth bound has to be derived from the conversion limit, not a second number that could drift. So I am moving the constant into the header as kMaxPlistNesting, documenting it on objectFromPlist, and having convert compare against it with the same >= test. The caller allows that many plus two levels, to cover the dictionary and the leaf values.

The tests should pin the boundary. A reply with exactly kMaxPlistNesting arrays is accepted with an empty error. One level more is refused as "Reply is nested too deeply". A hand-built 100,000-level binary body is refused the same way, and a malformed binary body still gives "Reply is not a property list".